On a store that opens cleanly, the first preference change a user makes after launch is noticeably slower than later ones. That first commit also starts the database's write-ahead log afresh, which means syncing the log's header and the folder that names it: two syncs more than any later commit needs. The user's first save should not pay for this. Once the store is found sound, that cost should be paid in the background, ahead of any work waiting. A flush should still return only after that work is done, and closing the store should not be held up by it.

Today the writer thread does one kind of upkeep besides storing queued work: moving a store of the earlier layout into its compact table. That is driven by `layoutMoveDue_` and `movingLayout_`. `writeQueued` wakes when it is due and checks it before looking at the queue. `moveLayout` drops the lock while the move runs. `flush` treats either flag as unsettled. When stopping, the move is dropped so the next start can do it. Beyond that, nothing touches the database after opening until the first real write, so that write absorbs the log's start-up syncs. What I need is a commit of nothing, setting `user_version` to its own value, run on the writer thread as soon as `settleIntegrity` finds the store sound.

Adding a second flag pair by hand would duplicate the unlock, run, relock and notify sequence. So I'll generalise it: a single in-upkeep flag, a due-check covering both jobs, and one routine that takes the due flag and the job to run. Starting the log goes first when both are due, because it is cheap and it is what a user's first change would otherwise wait on. The move can come after it. Because upkeep is checked before the queue, it runs before queued writes, and those writes wait for it as they would for any earlier write. When stopping, both due flags are cleared, so a closing store skips the log start as well. The writer's constructor takes the new job, and `Preferences::Impl` wires it to the opening code.

The opening code calls its sound-store callback with the database's mutex held. So the request on the writer side may only take the writer's own mutex and notify. The job itself runs with the writer lock released, and only then takes `writeMutex` and the database mutex. It checks `isOpen`, and on failure it rolls back and logs; it does not report a write problem. Tests should pin down several things: a flush after opening returns only once the log start has run; the log start runs before a queued write; stopping drops a pending log start; and both jobs run when both are due.